The generator can only ask the open platform through the classic taobao.taobaoke.items.get interface. Accounts that work with the current taobao.tbk.dg.material.optional.upgrade interface cannot use the program at all. Users should be able to pick either interface in the “接口” setting and get the same pages from the current one: the keyword sent whole, every template placeholder filled, and links carrying the ad zone.

A run with an unknown interface, or with a PID the current interface cannot use, should stop before sending anything, with a single clear message. The platform errors a user can fix, such as a missing permission package or an unknown method, should say what to do.

Today the sandbox run tests only drive the classic interface. They check that the default lines produce three pages ranked per keyword, and that path styles copy files. I am adding support for the current material interface, which answers in nested JSON rather than XML. The run then has to read a different answer shape, send different parameters, and check settings the classic interface never cared about. The sandbox already gains a JSON material answer built from the same item catalogue, and a `--no-permission` mode, so the end-to-end tests can run against it the same way the classic ones do.

The first test I want is the whole path through the current interface. I set `env.api_method` to the material method, use the keyword line "H&M 连衣裙,2012", and set sort 3 and picture size 1. I expect one page of 20 records with no failed calls, from exactly two logged requests. The first request must carry q as "H&M 连衣裙" whole, neither split at the space nor broken at the ampersand. It must also carry adzone_id 3, page_size 10, sort tk_rate_des and format json, and it must not send a fields parameter. On the page, no "[#" placeholder and no highlight span should be left. The tag must come out as "H&amp;M 连衣裙", which proves the keyword is sent raw but written escaped. The rank numbering must restart at 1 for the second request's items. Item links have to point at the sandbox's /t path with the ad zone and sometimes a coupon, and the first item is a promoted one. Shop links have to be store URLs built from the seller number. Pictures must carry the _460x460 suffix, and badges stay empty because the nested answer has none.

The second test covers settings the run cannot use. With the current interface, the PID must be mm_ followed by three numbers, so "mm_1_2" and an empty PID are both refused. An interface outside the two known names is refused as well, including the classic name with a leading space. I prefer refusing that case over quietly trimming it, so the setting the user sees is the one that runs. For each case I expect `RunSummary::refused`, exactly one host message containing the right hint, and afterwards no "out" directory and no sandbox log lines. That means the check must happen before any request or file work starts. The batch front end maps refused to its usage exit code and validates `--api` the same way.

The third test pins the wording of the fixable errors. The permission error names the missing package 「淘宝客【推广者】商品物料获取」. Error 22 names the interface the platform did not recognise, and it names taobao.taobaoke.items.get when the setting is empty, so an empty setting still means the classic interface. It also tells the user to change “接口” under “网络”. When the platform supplies a sub_code, it appears in parentheses after the message. Each problem is prefixed by the keyword line, "2012：", inside `DescribeProblems`.

For these tests to run, the fixture needs `host.messages` to be clearable, `sandbox.log_lines()` to expose what was sent, and a way to point the run at a second sandbox process started with options. `use(refusing)` probably rebinds the gateway for that purpose. The sandbox fault tests also need `signed_form` to accept arbitrary business pairs, so the JSON interface can be signed directly.

Some edges are worth keeping in mind. The comma in the keyword line must still end the query, while the space and the ampersand stay in it and the page keeps the whole line as its name. The classic path should keep passing its existing tests unchanged.